Icon files that hold PNG images are not checked as thoroughly as standalone PNG files. A standalone PNG is refused cleanly when it is cut off or malformed. A PNG inside an icon only gets a minimal length check and a size check, so an icon with a truncated PNG image can slip through, and libpng may hand back half a picture. Embedded PNGs should get the same checks as standalone ones: complete chunks, the header first, and the end mark present. Damaged icons should then be reported as truncated or corrupt, never shown partly drawn.

DecodePng currently walks the PNG stream itself before handing the bytes to Qt. It requires the 8-byte signature. It then loops over the chunks, and each chunk needs its 12 bytes of framing and its declared length to fit within the data. The first chunk must be IHDR with at least 8 bytes of payload, and its width and height go through CheckPictureSize. The loop stops at IEND. The point of all this, as the surrounding comments imply, is that libpng on its own can give Qt a half-decoded image from some cut-off files, and the walk turns that into a proper Truncated or Corrupt failure.

DecodeIcon, for each directory entry whose data starts with the PNG signature, only asks that the entry be at least 24 bytes. It reads width and height from offsets 16 and 20 and runs CheckPictureSize on them. It never confirms that those bytes really belong to an IHDR chunk, and it never confirms that the chunks are complete or that IEND is there. So a PNG image inside an icon can be cut short in exactly the way the standalone check exists to catch, and it gets through.

Copying the loop into DecodeIcon would work, but it would leave two walkers that can drift apart. Instead I'll lift the walk into a helper in the anonymous namespace, CheckPng, that takes a pointer, a length, the file name and the kind, and returns normally at IEND. DecodePng then calls it on the whole buffer. DecodeIcon calls it on the entry's image pointer with the entry's byte count. That way a chunk that runs past the entry boundary counts as truncated even when more file data follows. Since the helper is bounded by that count, the pointer and length DecodeIcon passes must already be checked against the file; the existing offset handling probably covers this, but it deserves a look.

With the helper in place, DecodeIcon's own 24-byte check and its separate CheckPictureSize call become redundant. After CheckPng returns, the data has at least the signature, a 12-byte framed IHDR and 8 bytes of its payload, so reading the width and height at offsets 16 and 20 stays in bounds. The size limit has also already been applied. The icon's own cross-check, that the PNG dimensions match the directory entry (or are at least 256 for a zero entry), stays as it is. One thing is lost: the old truncation message named the image number, and the shared messages cannot, because the helper has no index.

Because the messages are now shared with icons, reporting under the icon's kind, "the file ends before its end mark" would be misleading when only one embedded image is short. I'll reword them to speak of the PNG data, a PNG chunk, and the PNG header chunk. Any tests that match the old wording of the PNG messages need to be updated.

Tests should pin down the new behaviour for icons. An icon whose embedded PNG lacks IEND, or whose last chunk's length runs past the entry, should fail with PictureProblem::Truncated. An embedded PNG whose first chunk is not IHDR should fail as Corrupt, and one with oversized IHDR dimensions should hit the size limit. Well-formed PNG icons and standalone PNGs should still decode, and the standalone truncation cases should still report Truncated under the reworded messages.